Running a registry startup entry from the list does not work the way Windows would run it. The whole stored command, with unexpanded variables and its arguments, goes to the shell as a single path. Run should expand the variables, split the command into program and parameters the way Windows does, and launch that. Startup folder files should still launch as before.

Today the header declares EntryLaunchPath, which returns one string. The caller hands that string straight to ShellRun. That is fine for a Startup folder file, where the path is resolved against the common or user Startup folder. For a Run value, though, the entry's Command is a full command line: a quoted or unquoted program followed by arguments, and now possibly REG_EXPAND_SZ data stored with its variables unexpanded. Passing that whole line as the file to open fails or opens the wrong thing.

I am replacing the declaration with EntryLaunch, which returns a SplitCommandLine, so the file and the parameters travel separately. That is also why the header now pulls in actions/CommandLine.h. Folder entries, and entries whose location is not found, keep the old path resolution and get empty parameters. Registry entries go through ExpandEnvironmentStringsW first and are then split. run_btnClick has to pass both parts to ShellRun. The folder test should check the file and that the parameters are empty. A registry case should probably check expansion and splitting for quoted and unquoted programs.